Command handlers are keyed by raw string literals such as "mnuFontNames(0)" or "Image2(27)". These are opaque Italian control-array names, spread across files and easy to mistype, and the compiler cannot catch a mismatch. Command identities should be named, shared, and checked at compile time.

Right now installFontCommands registers four handlers with QStringLiteral keys. "mnuFontNames(0)" and "Image2(27)" both go to chooseWebFont, "mnuFontNames(1)" goes to definePageStyle, and "mnuFontNames(2)" goes to removeLinkUnderline. The same strings are repeated in the menu table, where "Image2(27)" is the target of the "Tipo carattere" entry, and in the other install functions. A typo in either place gives no compile error, only a command that silently does nothing. The names also say nothing about what the command does.

I'm moving these keys to a shared core/CommandNames.h, with readable constants: WebFonts, FontTag, PageStyle and RemoveLinkUnderline. I could have left the strings and just added comments, but that keeps the duplication. Each constant must produce exactly the string it replaces, because menus, toolbar indices and the element() array names are still matched by string. The menu helpers, the popup button table and the other install files need the same treatment. A test should check that every constant resolves to its old key and that each menu command still reaches a registered handler.